The program's windows carry no program icon, so the title bars and taskbar show the platform's generic icon. Every window should show the program's own logo as its icon, at the usual icon sizes, with the logo looking right even though it is wider than it is high.

Right now the file only renders named SVG pictures through picture() and reports their native size through pictureSize(). Nothing gives the application a window icon. The logo already exists among these pictures under PictureProgramLogo, so I can build the icon from it here instead of adding a separate icon resource. The logo is wider than it is high. If I render it straight into each size, the icon comes out non-square and gets stretched or cropped. So for each side (16, 24, 32, 48, 64, 128 and 256) I scale the native size with Qt::KeepAspectRatio, render at that size, and paint the result centred on a transparent square canvas before adding it as a pixmap.

I set the icon once through QApplication::setWindowIcon rather than on each form, so every window of the run inherits it. That means the start-up code has to call the installer early, next to the translations and before any window is created, and the header needs to declare the new functions. A test should check that each size in the list comes out square, that the logo stays centred, and that the corners stay transparent.